Several test fixtures each build their own scratch directory from the system temp path and the process id, then wipe it by hand in SetUp and TearDown. The paths can collide and the cleanup is copied from fixture to fixture. Each test should get its own fresh folder that is removed reliably, set up the same way in every fixture.

Today the ExportTimer fixture sets `folder` in SetUp to the system temp directory joined with "plok-timer-test-" and the pid. It removes whatever is already there, points PLOK_EXPORT_DIR at it, and calls fs::remove_all again in TearDown. Other fixtures repeat the same pattern with their own prefixes. The pid-based name only separates processes, not tests within one run, so a leftover folder or a parallel run can interfere. Each fixture also has to remember to remove the folder, and an early ASSERT failure in SetUp still depends on TearDown running.

I want to make the shared TempFolder helper a member so its constructor creates the folder and its destructor deletes it. Then `folder` can be a const member derived from `temp.path()`. Member order matters here: `temp` must be declared before `folder` so it is built first. Here the export target is a subfolder named "export" that does not exist yet. That matches the old code, where the folder was removed and not recreated, so the plugin still creates the export folder itself. TearDown only needs to unset PLOK_EXPORT_DIR now. The existing tests should keep passing with no change.